Every user mapping of a board's register windows and shared block is writable today. That lets any open write through them, not only the control holder. Mappings should carry an access level so a non-control open can only read. The existing memory tests should keep passing.

Right now map_into_user takes only a descriptor, a cache type and the output address. The process's map_memory always maps read/write, so every handle that maps the windows or the shared block can write them. The driver already knows which open holds control, through ControlAccess in the file context. What's missing is a way to pass that down to the mapping. I'll add a small enum to the framework headers with ReadOnly and ReadWrite values. It gets threaded through map_into_user, Process::map_memory and LocalProcess, and the driver picks the value from ControlAccess. Making it a required parameter rather than a defaulted one forces every caller to state its intent, so nothing stays writable by accident.

Each caller then has to change. That covers map_window, the shared-block mapping, the sample driver's file_create, and these tests. The two memory tests just pass ReadWrite, since one checks that writes to the board image appear through the user address and the other checks the unmappable-pool violation. A separate test should still pin down that a write through a ReadOnly mapping faults.